The example artifacts the tests build from do not match what the commands really write. The executable-placement example carries packed objects and per-tile entries that the command never writes without --tile. The data-placement example has packed data where the command writes only tile bases. The relocation example moves one allocation but leaves its alias, initial buffer and binding slice behind. The examples should look like real command output. The broken-file tests must still show that malformed packed objects are rejected with the file name and JSON pointer.

The shared fixtures are moving to realistic output. The first allocation in example_graph now ends at phase 2 instead of LIVE_TO_END. example_executable_placement becomes a common base with no tiles. example_data_placement lists bases for tiles 0 and 1 with no packed data. Each case in BrokenFiles.EachNamesTheFileAndPointer takes the serialized example and swaps an anchor substring for a broken one. Several anchors will no longer occur. The memory-profile anchor `"live_until": null` disappears because the first region now serializes as `"live_until": 2`, so that case needs the new text as its anchor. Its replacement with the string "end" and the expected message stay as they are.

The placement cases are harder. The reordered-relocations anchor and the `"placed"` anchor for the stray elements key were inside packed objects that the examples no longer contain. I could keep packed objects in the fixtures just for this test, but that defeats the point of matching real output. The parsers still accept packed objects, and the tests should keep covering their validation. So for those two cases I write a complete small document by hand, with an empty anchor. I need to confirm the harness treats an empty anchor as replacing the whole text, and extend it if it does not. I'll add a comment noting that the command writes no packed objects but the format still reads them.

Each hand-written document must be valid apart from the single defect, so the expected error is the one reported. For executable placement, relocations `["0x0","0x64000"]` then `["0x0","0x64100"]` must fail at /tiles/0/packed/relocations/1 with "0x0 follows 0x0". For data placement, an empty elements array under packed must fail at /tiles/0/packed/elements as an unknown key. The expected messages stay exactly as before.